The stop-latency report always launches the encoder binaries that are fixed when the project is built, so it cannot time a different build (for example a release build next to a debug one) without rebuilding. The caller should be able to choose which zandrio and quimbel executables are measured at run time.

Right now `printStopLatency` builds its `formats` table from the compile-time macros `VIDMORA_ZANDRIO` and `VIDMORA_QUIMBEL`. The three zandrio codecs and the `wmv2` quimbel entry are tied to whatever paths the build configured. `Format::executable` is a `const char*`, and `stopMilliseconds` probably hands it straight to the encoder process launcher. To measure another binary I have to move the choice of paths to the caller. So `printStopLatency` takes `zandrio` and `quimbel` strings ahead of `runs`, and the table is filled from them.

For `Format::executable` I'm using a `const std::string&` member. I'm not copying the string and not calling `c_str()`. The `formats` array is local to `printStopLatency` and bound to its parameters, so the references live as long as the table. Still, `Format` must never be stored beyond that call. Anything that uses `format.executable` as a C string needs a look, though it is probably already passed on as a `std::string`.

Every caller of `printStopLatency` must now supply the two paths. Where they come from (arguments or the old macros as defaults) still needs checking. A test should confirm the executables passed in are the ones launched, with codec-to-executable pairs unchanged.